The fence-window code should own the lifecycle of fence windows, including tearing them down. Right now, teardown lives in the window-registry code as a stopgap, and quit only forgets the windows. The outside-click handler is also given raw coordinates rather than the fence that was clicked. Fence window handling should sit in one place, and the click handler should be told which fence, if any, was under the pointer.

At present `_destroy_fence_window` sits in the registry file behind a header comment that says fence-window code doesn't exist yet. It looks up the webview window and the native hwnd, forgets the fence, releases the hwnd through `native`, and destroys the window through `webview`. I'm moving that body unchanged into the fence-windows file next to `_spawn_all_fences` and `_layout_sync_loop`, and dropping the stale comment. That file also gets declared stubs for the steps that will follow: a window title built from the fence id, create, post-setup, rolled physical height (returns `FENCE_TITLE_H` for now), and region apply. These let real logic land piece by piece. The teardown order stays the same: forget first, then release the native handle and destroy the window, each guarded by a null check.

Separately, `ClickCallback` changes from (x, y) to an optional fence id. The native layer already knows which fence window was hit, so the app doesn't have to hit-test again. The callback wiring in construction and the `_on_global_mouse_down` stub have to follow. A test should check that destroying a fence clears both its registry entries and calls release and destroy once each, and does nothing when neither is registered.